Only a first, quiet look at a watched-folder entry should note the newest import-history row. Today the final look notes it as well. That costs an extra history query per file and leaves a marker no later look is meant to build on.

Right now chooseTarget always stores history.newestId() in choice.historySeenUpTo, whether the call is quiet or not. The incremental lookup only makes sense in one direction: a quiet first look records where the history stood, and the final look passes it as earlier so only rows newer than that are searched. A final choice is probably never meant to serve as earlier for another look. Recording the marker there spends a query for nothing and wrongly suggests the choice may be built on.

So I set historySeenUpTo only when quiet. I also reword the header comment so a quiet choice is described as a first look that notes the newest row. The sameName test already requires earlier->historySeenUpTo, so a non-quiet choice passed as earlier still falls back to the full name lookup and gives correct results. A test should pin down two things: a quiet look followed by a final look still checks only newer rows, and a final look leaves historySeenUpTo empty.